NamedControl, a const lookup, cannot use the window's own "build every unopened section" routine, because that routine is not const. It repeats the two scroll-box calls by hand. I want one place that decides how all sections get built, callable from const code.

Today NamedControl looks the name up in Controls_. On a miss it builds every section so the controls get indexed, then looks again. Because NamedControl is const and BuildAllSections is not, it reaches through Inputs_->ScrollBox() and Results_->ScrollBox() itself. That copies the body of BuildAllSections. If the set of panes ever changes, the two copies can drift apart. BuildAllSections only calls through the Inputs_ and Results_ pointers, so it can be marked const in both the declaration and the definition. NamedControl can then simply call it. I prefer that to casting away const in NamedControl or dropping const from NamedControl.

Building sections does change state, since it adds entries to Controls_. The scroll-box calls already do this from a const method today, presumably because they act through pointers. Marking the method const therefore changes nothing about behaviour. Other callers of BuildAllSections are unaffected. A test should check that asking for a control in an unopened input or result section still returns it, and that an unknown name still fails as before.